When a drawn expert declines, all we keep is an optional line of free text. We can't tell which declines were time conflicts, 回避 or health, and which were something else. We also can't record an expert who confirmed and then didn't come. Declines should carry a chosen kind, and 其他 should need an explanation. A no-show should be recordable with its circumstances. Incomplete changes should be refused with a message the user can read.

Today SetAttendance takes a status and a reason string. It stores the trimmed reason only when the status is Attendance::Declined and accepts any status unchecked. So a decline's cause exists only as free text, and there is no way to mark a no-show. I'll bundle status, decline kind and text into one change value and pass that through both the store and connection overloads. That's better than adding another string parameter, which would be easy to put in the wrong position. A separate function will report what's missing, in the words the user sees. That lets the UI check before it saves, and lets the store overload refuse the change as a failed result. The connection overload should refuse it as a DbError.

I'll keep the old status-plus-reason overloads for callers such as the demo data, which call SetAttendance with Confirmed and empty text. A decline made through them counts as 其他. That fits how reads will map a stored kind that isn't in the list to 其他. The write needs to store the reason for both absence states, and bind Reason_kind only for declines, with NULL otherwise. The draw_attendance table probably needs that column added, so I still need to check how the table is created. Tests should cover each message: no kind, 其他 without text, a no-show without text, and an unknown status. They should also check that whitespace-only text counts as empty and that nothing gets written when a change is refused.